The wrapper-header parser carries its own helper that decodes the little-endian 32-bit text length by hand, even though the project already uses JUCE. This duplicates what the framework provides and adds code to maintain. The length decoding should use the framework's byte-order utilities, and the parser's behaviour should not change.

Right now readLittleEndianInt32 builds a uint32_t one byte at a time, starting from bytes[3] and shifting each lower byte in. It then casts the result to int32_t. The length function calls it on bytes + 4, once it has checked that size is at least headerSize and that the first four bytes match wrapperMagic. It returns the length only when the value is greater than 0, and 0 otherwise. JUCE's ByteOrder::littleEndianInt reads those same four bytes as a little-endian uint32. So I can drop the helper and cast that result to int32_t, and the sign handling stays the same. An announced length with the high bit set still becomes negative and is rejected by the "greater than 0" check.

I need to confirm that the file already includes a JUCE header that provides ByteOrder, and that littleEndianInt accepts a const char* (it takes const void*). A test should cover a few header lengths: an ordinary positive one, the largest positive value, zero, 0xFFFFFFFF (which should give 0), and a header shorter than headerSize.